When a tree save rolls back, the rollback seems to discard too much of the class cache. Entries for a class committed by an earlier, successful save should survive: lookups must return the same cached object after a later transaction fails, so committed data never vanishes or gets rebuilt.

The test already checks that a rolled-back save of class "9" leaves nothing behind, since both classWithIdentifierCachedOnly("9", true) and classWithIdentifier("9") come back empty. It never checks the opposite side, which is that a rollback must not touch what was committed before. If the rollback cleanup is too broad, for example clearing the whole class cache, the test as it stands would still pass. The cleanup code still needs a look to see how it decides which entries to drop. It should drop only the entries for objects that the failing transaction touched.

To pin this down I commit class "10" with routine "101" first and keep the cached pointer. Then I run the failing save of "9" and compare the cached lookup for "10" with that same pointer. Checking pointer identity is stricter than checking that a lookup succeeds, because it catches an entry that was evicted and rebuilt. The related exercise test now expects the cached lists of both routines to go when an exercise moves. That probably comes from the same rework of the invalidation rules, so I should make sure the two fit together.